Leaving a numeric entry box without typing anything still commits it, so the displayed text gets rewritten: a lower edge showing "Out" turns into "0" on mere focus loss. A box should commit only what the user actually typed, leaving the shown value alone otherwise.

Today the entry boxes treat focus-out and Enter as a commit whatever happened before, so a box's text is reparsed and reformatted even if the user never touched it. That is why "Out" becomes "0" just by leaving the lower-edge box. I want a commit to happen only after real user editing. Text set from code should not count as an edit, because the program sets these boxes itself when it refreshes them from the model. Once that holds, this test in StageFrames, LevelBoxEntriesMoveTheSlider, stops working. It writes "-12" with setText and then presses Return, and a programmatic setText would no longer arm the commit, so InputLevelPos[0] would not reach 168.

So the test has to type the way a user does. I call selectAll first so the keystrokes replace the current value instead of being appended to it. Then I send "-12" with QTest::keyClicks and press Return. The expected slider position of 168 and the zero-button check after it stay as they are. I add the numeric_box header, probably because the test now relies on that widget's editing behaviour directly. The edge-panel test also needs updating, and it should pin down both sides. Merely leaving the box keeps "Out". Typing "0" and pressing Enter is what turns it into "0", with nothing stored.